Several types in the L4 chunk and relay code are named in lowerCamelCase: `l4Chunk`, `l4ChunkPool`, `l4ChunkRef`, `l4Payload` with its nested `part`, the H3 stream's `rxChunk` and `txFrame`, and the relay helpers `relayBufferPool`, `relayBuffer` and `relayProgress`. Next to types such as `H3Stream` and `H3FrameScanner`, they read like functions or variables. That makes the zero-copy payload path harder to follow and invites more inconsistent names.

These types should use the same capitalised type naming as the rest of the project. Code that refers to them must use the new names. Behaviour must not change.

The header defines the building blocks of the zero-copy relay path. `l4Chunk` is a header placed in front of its own byte buffer; `kSize` is its standard capacity of 32 KiB. `l4ChunkPool` keeps up to `kKept` free standard-size chunks per thread and falls back to the heap once the thread's pool is gone. `l4ChunkRef` is a non-atomic reference count that returns the chunk to the pool when the last reference drops. `l4Payload` gathers up to `kMaxParts` pieces, each held alive by a chunk reference. `l4Stream::writeChunk` and `tryTake` take these types in their signatures, and `H3Stream` overrides both.

The problem is purely about names. These are class and struct types, yet they start with a lowercase letter. Each use such as `l4ChunkRef::New()` or `rxChunk{...}` reads like a call on a value, not a type. The same lowercase pattern shows up in the H3 stream's `rxChunk` and `txFrame` and in the relay's `relayBufferPool`, `relayBuffer` and `relayProgress`. I want all of them to follow the capitalised form already used by `H3Stream` and `H3FrameScanner`. That means `L4Chunk`, `L4ChunkPool`, `L4ChunkRef`, `L4Payload`, and `L4Payload::Part` for the nested struct.

I could add `using` aliases for the old names so callers keep compiling. I don't want that. These types are internal to the project, and keeping two names around would leave the inconsistency in place. A straight rename is better, because the compiler then finds every leftover use. The friend declarations between the chunk, its pool and its reference must change together. Otherwise `L4ChunkRef` and `L4ChunkPool` lose access to `refs_`, `cap_` and the private constructor. The same applies to the `static_assert` on the chunk's size and to the `thread_local` pool inside `local()`.

Some names stay as they are. Members and constants keep their names: `kSize`, `kKept`, `kMaxParts`, `New`, `take`, `give`, `inUse`. The concepts `payloadSource`, `chunkSink` and `readWaiter` also stay, since the concern is only class and struct names. I am leaving `l4Stream` itself alone in this step. It is the base interface of `H3Stream` and probably has more implementers and users elsewhere, so I'd rather give it its own pass than widen this one. The other types touched here are also written with explicit names in places such as `Part{}` in `clear()` and `RxChunk{L4ChunkRef::New(), 0}`, and each of those spellings has to follow the rename.

Beyond this header, the H3 stream has to change. Its declaration of the `writeChunk`/`tryTake` overrides and its `RxChunk`/`TxFrame` members must use the new names, and so must its source file. That covers `kWriterWakeRoom`, `onData`, `tryRead`, `tryTake`, `writeFrame` and `writeChunk`. The relay header also needs updating: the `payloadSource` and `chunkSink` concepts, `kRelayCopyBelow`, and the renamed buffer-pool and progress types together with every function that takes a `RelayProgress&`. I still need to search the rest of the project for any other user, including tests and other `l4Stream` implementations that override `writeChunk` or `tryTake`. An override that still spells the old type would fail to build, and that failure is the point.

Tests should show that nothing moved except names. Existing tests of the pool's recycling, reflected in `inUse()`, should pass unchanged under the new spelling. So should tests that check `L4Payload` fills to `full()` and that `clear()` drops every chunk reference. A relay test through `H3Stream` should cover both the chunk path and the buffered-copy path. A clean build of every target that includes these headers is the main evidence.